The web engine starts as soon as the main window opens, even when no account page is ever opened. Every tab gets its own browser and session up front, and the start page is itself a web page. Closing a tab's page with Ctrl+W should also end that page's renderer process, not leave it running. What I want: a tab that only shows the start page costs no browser and no renderer, and closing a page returns its tab to the start page and frees the renderer. Startup gets lighter, and memory is not held for pages nobody uses.

Right now the AccountTabs constructor loops over kTabCount. For each tab it makes a silentView on its own offTheRecordProfile, wires loadStarted, loadProgress, loadFinished and newWindowRequested, and attaches a TabSignIn. The start page is a single shared QWebEngineView with a startPageShown flag. That shared view exists so that tabs showing it need no renderer of their own, but the view still starts the engine. So opening the window always brings up Chromium and its helpers, and the tests lean on this. The background-load test creates its loadProgress and loadFinished spies on h.page(1) and h.page(2) before navigating. The start-page test runs JavaScript in startPageView()->page() to read the logo's naturalWidth, and checks page(0)->requestedUrl().isEmpty().

The cause is simply eager construction. The fix is to make a tab's session, browser and sign-in only when the tab is first used. When the tab's page is closed, its browser and sign-in go, and wbPage(n) then returns null. The sessions stay children of AccountTabs, so the window still destroys them after the browsers that use them. The start page becomes a QTextBrowser that renders the tips and the logo as a document image resource. Keeping one shared start web view is the obvious smaller step, but it still starts the engine at open, which is exactly what I want to avoid. A plain text browser needs no renderer at all.

This has knock-on effects. AreaFollower only resized direct QWebEngineView children, so it must resize every direct child widget, or the start page won't fill the browser area. The constructor gains an engineStarting callback, probably for the window to act when the engine is about to start. Its exact use still needs a look where the window builds AccountTabs. Because the engine now starts later, the integration check that the program's memory is closed to others has to wait, up to 8000 ms, for the helpers to start and the memory to be closed again. The autofill bench can no longer throw away its first opening as warm-up, so it times that opening separately from the profile choice.

In this test file, the signal spies must be created after navigate(), because before that the page may not exist yet or may be replaced. The start-page test checks three things. The logo resource in the document has the same size as Qorvish.bmp. The plain text starts with "TIPS!". The view is visible and wbPage(0) is null. The later check with auto sign-in off uses !wbPage(0) instead of an empty requestedUrl.

The new test, closingAPageEndsItsRenderer, selects tab 4 and opens a profile there, expecting it to load at index 3. It records renderProcessPid(), activates the window and presses Ctrl+W. It then asserts three things: wbPage(3) is gone, bTabInUse is false, and the start page is visible. Finally it waits up to 9000 ms for /proc/<pid> to disappear. The pid must be positive, so a page that never had a renderer can't pass trivially. Activating the window first matters, or the shortcut may never reach it under a headless display.

One edge case I want covered elsewhere: closing the window while every tab shows only the start page, with no engine ever started. The end-to-end test closesWithStartPagesShown should see a normal exit with code 0 after signing in and closing right away.